Growing a large buffer is slow. Each time a big text needs a larger buffer, the editor allocates new arrays for the text, its attributes and the line table, copies everything across, and fixes every pointer. When a large file is inserted or loaded in pieces, this copy happens again at every growth step, so the cost grows with the size of the text. Large buffers should grow without copying their contents. Every position in every view, the attributes and a current line table must stay as they are now, and small buffers must keep working as before.

Today new_buffer always takes fresh arrays through take_buffer_arrays and copies the text and attributes over. It rebases every pointer into them and carries a current line table across. Afterwards it writes the sentinels (the newline before buf_start and at buf_end, and zero attributes), frees line_hash and line_hash_nb, marks hashes stale, sets capacity to size - 1 and sets col_stale. For large mapped arrays the copy is wasted work, because the kernel can move pages instead. The arrays module is gaining grow_buffer_arrays, which grows the set with mremap. It returns true when grown. When it returns false the set may still have moved, at its old size, and the struct says where it now is.

So before the copying path I try the page route. I fill a BufferArrays from the view: text and attr are one byte before their starts, because of the leading sentinel, and size is capacity + 1. I call grow_buffer_arrays on it. I rebase every pointer by the text and attribute deltas, whether or not the grow succeeded, because a failed grow can still have moved the arrays. I do this through buffer->rebase, which probably reaches every view's slots, point, selection and highlight. The line table moved with its entries, but those entries point into the text. If the table is current I add the delta to entries 0 through n_lines. A partly valid table is not worth patching, so in that case I set lines_stale. Then I reset buf_start, buf_end, attr_start, attr_end and line_start.raw. On failure new_buffer falls through to the copying path with correct pointers. This should only be tried when buf_start is set, since there is nothing to grow on first allocation.

The tail of new_buffer (sentinels, hash reset, capacity, col_stale) is needed on both paths, so I move it into a shared helper rather than duplicating it. The old hash arrays are sized for the old capacity.

The relocation test should run two cases. One is a small buffer, which takes the copy path. The other starts at 4 MB and grows to 64 MB so it can take the page path. In both, every slot, point, attribute point, selection and highlight offset in both views must survive. The attribute byte and sentinels must hold, capacity must equal size - 1, and a line table made current before the growth must still be current afterwards, with correct entries.